The build dialog keeps what one run works on (the sources, counts, sheet number, the current TIFF and PDF page lists, and similar) as loose members of the dialog itself. Those values outlive the run that filled them, so a later build or page-tool run can start with leftovers from the previous one, and it is hard to tell which state belongs to a run and which to the window. Each run should start from clean state of its own and leave nothing behind for the next. The page lists should follow the same rule as the rest of that run state.

Today each page-list builder overwrites a dialog member. MakeTiffPageList writes tiffPages_, and the PDF builders (whole document, splitter range, extractor selection, remover's kept pages) write pdfPages_. Each one stores the list's length in the BuildSettings snapshot and returns a reference to the member. The lists live as long as the dialog, like the other loose per-run fields: rawCount_, acceptedCount_, sources_, sheetNumber_, missingCharactersShown_, the tool pointer and so on. Nothing resets them between runs except the next overwrite.

The wider work gathers all of that per-run state into one session object. RunPreBuildChecks builds it fresh from the view and the run-control word at the start of a run. The page lists belong in it too. The dialog members go away, and each builder writes session_->tiffPages or session_->pdfPages and returns a reference to it. The logic of each builder stays the same. Only where the list is stored changes, and the snapshot length still comes from the stored list's size. I could have left the lists as dialog members, since each builder fully replaces its list anyway. But then the session would hold only part of a run's state, and any reader of the lists outside a builder call could still see a previous run's pages.

The returned reference now points into the session, so its lifetime ends when the session is replaced. Callers must not keep it across runs. Every builder must also run only after a session exists. The build path creates one in RunPreBuildChecks. The tool paths probably create theirs elsewhere, and that still needs a look. MakeMergerPageList's body also needs checking for the same move. The header has to drop the old tiffPages_ and pdfPages_ declarations, and any other file that reads them directly has to move to the session fields.

A test should confirm that each builder's returned reference is the session's list and that the snapshot's length field matches its size. That covers the TIFF range and preset cases, and the splitter, extractor and remover selections. It should also confirm that a second run, with a new session, starts with empty lists and not the pages left by the first run.